The style and resource classes hold their private data behind raw pointers that are allocated with a nothrow new and freed by hand in each destructor. Every accessor also re-checks the pointer for null. Each class repeats this ownership boilerplate, and it is easy to get wrong. Ownership of the private data should be automatic and consistent across these classes. That way an allocation is tracked under the class's name and freed without hand-written deletes.

Today CWceUiStyle creates its Data with new (std::nothrow). Its destructor deletes it, and GetData wraps it in WCEUI_CHECK before returning the raw pointer. The same pattern is copied into the load-bitmap, load-font, load-color, load-string, bg-item and MSK unpacker classes. The shared record helper gives a named, owning allocation. I construct m_pData through WceUiNewRecord<Data>("CWceUiStyle"). That makes the destructor empty and lets GetData just return m_pData.get(). The <new> include can go. The alternative the code hints at, a plain std::unique_ptr, would drop the per-class name, so I use the helper for every class.

The member declaration in the header has to change to the record's owning type. That type probably needs Data to be complete wherever the destructor is generated. This is why the destructor stays defined in the .cpp. GetData no longer logs on null, so callers that could see a failed allocation still need a look. A test should construct and destroy a CWceUiStyle and check that the record is released. It should also confirm that GetData returns a usable, non-null pointer.